The `info` and `tags` commands say nothing about the pictures a movie holds. For each picture tag, users want to see its kind, format, character id, size and whether it has alpha, or why its header cannot be read. This lets them inspect images without exporting them.

Right now `RunInfo` prints the header fields and the load warnings, and nothing more. Each `RunTags` JSON object stops at index, code, name, type, length and header. Picture details reach only scan and check, through `SurveyPictures`. That survey draws every picture, which is more work than a listing needs. I would rather read each picture tag's header directly, through the picture-tag kind lookup that export now uses. That lookup covers all six DefineBits kinds, not just the bitmap-tag subclasses.

So I am adding two helpers next to the export code. `PrintPictureLines` appends one "Picture:" line per picture tag after the warnings in `info`. `PictureJson` returns an extra `"picture"` member for picture tags and an empty string for every other tag. That way `RunTags` can always append it, closing the object with `'"'` and `'}'` around it. The name `PictureJson` is the same as the survey's old `PictureJson`, so I am renaming that one to `PictureSurveyJson`.

An unreadable header must still yield the kind plus a problem text, not an exception. Tests should pin down the JSON shape for picture and non-picture tags, the info lines, and the output for a broken header.